Fixed text and code layers can contain serial placeholders such as {#} or {#:0000}, but there is no way in the editor to choose which number the first data row gets. The canvas also shows the placeholder literally instead of the number it will become. Users should be able to set a starting serial in the output panel. Typing a number there should count as one undo step. A fixed layer on the canvas, shown without a data row, should display the first serial just as a card will print it.

Right now a text or code thumbnail is drawn from layer.text unchanged. For a fixed layer holding {名}{#:0000}, the canvas therefore shows the braces rather than a number. The thumbnail key is built only from the layer's fields, plus the template path for picture layers. If the canvas starts showing a serial, changing the template's first serial would not invalidate cached thumbnails. So the key has to include the shown text whenever filling the serial fields actually changes it. Passing serialStart into both thumbnailKey and renderLayerThumbnail seems better than reaching into the document from the renderer.

On the panel side, OutputPanel gets a spin box limited to the allowed serial range. It writes the value through setOutput inside a step keyed "field:serialStart", so consecutive keystrokes merge into one undo step. editingFinished ends the merging. refreshFromDocument has to set the value under a signal blocker, or an undo would write back into the document. The panel grows in height to make room for the box.

The canvas test should compare a fixed layer reading {名}0041 with one reading {名}{#:0000}. It first asserts that the two differ, then types 41 into the box and expects the second thumbnail to match the first. That checks both the rendering and the cache invalidation. An undo should then restore serialStart to 1 in the document and in the box, confirming that the typing was a single step and that the view follows the document.